The price-database dialog accepts entries with more decimal places than a number field keeps. For example, "12.55" goes into a field meant for one decimal. Such entries should be refused whole and the user told, the same as already happens for non-numbers and for fractions in whole-number fields.

Today ModalDialog::UpdatePreisdatenbank reads up to three boxes and asks holdsWholeNumbers whether each field is for whole numbers. It then parses with entryNumber(text, whole) and, on failure, focuses the box, selects its text and calls tellNotANumber(typedText, whole). That yes/no answer only separates whole numbers from "any decimals". A decimal field with a "Nachkommastellen" count therefore takes any precision. The fix is to replace the boolean with decimalsKept(tag): it gives 0 for whole-number fields, the element's Nachkommastellen count where that is above 0, and kAnyDecimals otherwise. I will pass that count to entryNumber and tellNotANumber so the parse and the message both match the field. The panel input code moves to the same helper, so this dialog and the panel decide alike.

Edge cases: a non-numeric tag gives kAnyDecimals, and Nachkommastellen of 0 or below also falls back to any. Empty text still skips the box. A test should refuse "12.55" in a one-decimal field, accept "12.5", and still refuse "2.5" in a whole-number field.